There is no way to see the raw radio traffic between the controller and the products: which packets went out, which came back, when, and to and from which addresses. When a product misbehaves, nobody can tell what was actually exchanged. I want every packet sent and received through the USB radio interface recorded with its time, direction, source, destination, sequence and payload, so problems can be diagnosed.

Right now UsbWriteData checks the payload length and then builds the continuation and first reports without recording anything. UsbReadData retries opening the device when reconnecting is due and hands any packet it reads to the sink, and nothing else sees that packet. There is a trace sink, but it probably is not meant for full packets. So I will add an optional RadioPacketLog pointer, set through SetPacketLog, and call it at both points. On receive I log after ReadPacket succeeds and before the packet goes to the sink. The entry holds nowMs, Received, received_.source, controllerAddress_, the sequence, and only the first received_.length bytes of the payload. The log call must not depend on sink_ being set, so the old single condition becomes a nested block.

UsbWriteData gets no time argument. Sends happen later in the same pass as the receive poll, so I store nowMs in passMs_ at the top of UsbReadData and reuse it when sending. Both hooks do nothing when log_ is null. I log a send only after the too-long check, so refused payloads never show up as sent. Tests should check that a received entry carries the truncated payload and both addresses, that a send is stamped with the poll time, and that an over-long write logs nothing.